On desktops that expose a panel window, the taskbar queries still behave as if no taskbar exists. The taskbar rectangle, the edge it sits on and the system tray rectangle come back empty or default. Minimize-to-tray then has no target to animate toward. The panel, its edge and its notification area should be found and reported wherever the desktop provides them.

Right now the anonymous-namespace helpers TrayWindow and TrayNotifyWindow just return nullptr. So everything built on them gives empty results: GetTaskbarRect, GetSysTrayRect, GetTaskbarEdge and probably the tray target that MinimizeToTray uses. That is right for most desktops here, which have no panel window. It is wrong where one does exist as a top-level window of class "Shell_TrayWnd". I will look that window up with FindWindow by class name. To find the notification area I will walk the tray's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and compare each GetClassName against "TrayNotifyWnd". I compare into a fixed 64-char buffer, and a failed name read is skipped.

Where there is no panel, FindWindow returns null and the old empty results must hold. I should check that GetWindow on a null Tray is harmless. The test should create a borderless form with that class name and a notify child. It should move the form to each of the four edges and check the reported rectangle and edge each time. It should compare the tray rectangle with the child's window rect and check a form minimized to the tray lands at that rect's top-left. After the form is freed, the rectangles should be empty again.